Loading a large chat log spends a noticeable share of its time just storing the parsed records. Every line read from windows-1252 bytes is added to the record store by its own call, and each one checks room and writes its columns separately. The loader should be able to hand many byte lines over at once, more cheaply. Records must stay in line order and give the same results as now.

Today the loader's builder calls appendRecord once per line. That goes through the segment's appendWindows1252, which prepares text room, and then through addColumns, which calls growColumns() when the columns are full. growColumns() always grows by kColumnBatch. Per record, these checks and calls cost about as much as parsing the line. I want a batch entry point on ChatLogRecords that takes an array of records already split into text view, timestamp, chat and flags. It should fill as many as the current segment can index, up to kMaxSegmentText of text, reserving text and columns once for the batch. Then it continues into a new segment for the rest. For that, growColumns needs to take a record count and grow by at least that much, never by less than kColumnBatch. The single-record path passes 1. Flags must still be masked with kRecordFlags, exactly as appendWindows1252 does.

The hard part is lifetime. The batch holds views into the reader's buffer, so the builder has to flush before those bytes are moved. Every place that slides or reuses the buffer needs a flush point, and take() needs one too. Adding a QString line must flush first so order is kept, and empty() has to count the pending records. A test should compare batched and one-by-one loads, including a batch that crosses a segment's text limit and a mix of byte and string lines.